Exporting or printing the map has no fixed, view-independent rendering. What comes out should be the same whatever the editor is currently showing: every layer's tile drawn, each cell's location number always present at a fixed size and position, and door marks drawn at one fixed weight whenever doors are shown. The whole map should fill a square of whatever side the caller asks for. This matters because a printed or saved map is a document. It should not quietly change with the zoom level or with which layers happen to be hidden on screen.

Today every cell picture in the renderer is tied to the current view. `labelPicture(number)` chooses the font height and the offset from `Zoom`. At zoom 1 that is 80 pixels at (20, 2), at zoom 2 it is 40 pixels at (26, 20), and otherwise 20 pixels at (40, 20). `doorPicture` likewise chooses a pen width of 4 at zoom 1 and 2 otherwise. `composeCell`, `scaledDoors` and `DrawCursor` all lean on those choices. Nothing can ask for "the cell as it should look on paper" without first changing the zoom.

I want to keep those view paths exactly as they are, so I'll move the decision to the callers. `labelPicture` gets an overload that takes a height and a `QPoint`. The zoom-based one simply forwards the same three size-and-position pairs it uses now. `doorPicture` takes the pen width as a parameter. Each existing caller passes `Zoom == 1 ? 4 : 2`, so the view keeps the same pictures. I could have added an "export mode" flag to the renderer and branched inside those helpers. But that adds state that can leak into later screen drawing. Explicit parameters keep the pictures pure functions of their inputs. Since the door picture is cached in `scaledDoorMarks` by `doorKey`, it also matters that the screen path keeps passing the zoom-derived width. The cache key does not include the pen width.

The export cell gets its own composer. It starts from a gray 80 by 80 RGB32 image and returns it as is for a cell outside the map. Then it walks all `TileMap::Layers`. It uses only `isDrawn` (the tile value rules) and `fetchTile`, and does not consult whatever per-layer visibility the view uses; I still need to look at how `composeCell` filters layers to be sure of that. Layer 0 is copied and the rest are mask-drawn. The first description at the cell is labelled at 40 pixels at (2, 2), with no toggle. Doors honour `ShowDoors` but always use pen width 4.

The whole-map picture is a square of `side`, filled white, with a scale factor `side / (Size * WorkSize)`. Each cell's bounds come from truncating `x * WorkSize * f` and `(x + 1) * WorkSize * f`. So neighbouring cells share an edge exactly and the last one ends at `side`, with no gaps or overlaps. Inside each share I copy nearest pixels from the cell's `CellSource` rectangle through `sampleOf`, the same sampling the screen scaler uses. Going through `QPainter` smoothing would blur the labels. For `side` of 0 or less I still allocate a 1 by 1 image. The factor then gives shares of zero or negative width, so nothing is written.

Both new entry points need public declarations next to `scaleToCell` in the header, with the label overload and the new `doorPicture` signature in the private section. The export and print commands in the editor screens probably then call the whole-map function instead of grabbing the view. That wiring still needs a look.

Tests should pin down a few things. The exported picture has exactly the requested size, and 1 by 1 for zero. A cell with a description shows label pixels near (2, 2) regardless of `Zoom`. Door marks appear only when `ShowDoors` is set. Changing `Zoom` between exports leaves the image byte-identical. The screen rendering of labels and doors at zoom 1 and 2 should also stay unchanged, so the refactor is shown to be behaviour-preserving.